The X11 backend exposes nothing to assistive technology. Screen readers see none of a program's dialogs, menus or drawn text. Wanted: when an accessibility bus is present, the program registers under its name and keeps answering accessibility requests while it waits for events. Where no bus exists, start-up and event handling must behave as they do now.

Today Start warms the fonts on a side thread and then sets up the error handler. AppEvent waits with ::poll on two descriptors, the X connection and the posted-event queue's wakeup fd, using a timeout computed from any pending timer. It drains wakeups when fds[1] reports POLLIN. Nothing in that loop lets another channel be served. An accessibility connection would therefore sit unanswered while the program blocks, and screen readers would stall or time out on it.

I start the accessibility side once, early in Start and beside the font warm-up, passing ProgramName() so the program is listed by name. That start must quietly do nothing where no bus is found. For the wait, I replace ::poll with a wrapper that has the same signature, rather than adding a third pollfd to AppEvent. The wrapper can fold in its own descriptors, service them, and still return the count and revents for the caller's two fds, so the fds[1] check and the timeout meaning stay the same. The other files feed notes in: dialogs shown and gone, menu steps, menu bar changes, and drawn text.

Tests should pin two things. Without a bus, the wrapper behaves like poll, including timeouts and wakeups. With a bus, an accessibility request is answered while the program is blocked waiting.